The printer accepts values from printer.json at start that it would refuse if they came as commands: a baud rate below the real minimum, QR text longer than a store command can carry, and logos bigger than one image. Both ways in should enforce the same limits.

Today readFlash enforces its own bounds. The baud rate may be anything from 1 to 4000000. Logos are limited to 255, and each side runs from 8 to 8 × 0xFFFF dots in whole groups of 8, with the raster length matching. Nothing caps the bytes in one logo, and nothing caps qrText. The command side probably has its own, stricter idea of these limits, which I still need to check. So a hand-edited file can load a state the printer could never reach. I'll put the limits in one place in the printer header, next to PrinterState. These are a baud rate of 50 to 4000000, QR text of 65532 bytes (a GS ( k frame holds 65535, 3 of them the function), 255 logos, and per-logo bytes tied to raster::kMaxImageBytes, which is why the header needs raster.h.

I'll add one logo check that returns an empty string or a reason. readFlash uses it in place of its inline check, and the command path can probably share it. I compute width × height / 8 in qint64 so large sides cannot overflow, and compare counts as std::size_t. The check numbers each logo as its index plus 1, so the logo number in the message stays 1-based. restore should also take the restored baud rate as the port rate and drop any pending change.

Tests should pin down the edges. A baud rate of 49 is refused and 50 accepted. qrText of 65533 bytes is refused. A logo one byte over the image limit is refused, as are 256 logos and a raster length that does not match.